The connection watch drives the status line, its lamp and the video picture by calling into the main window directly, including when to repaint which part of the status panel. The window's side of this only writes into the player session and then rebuilds strips and invalidates rectangles, so the status is tracked in two places and the playback logic carries painting details it should not need. I want the session to be the one place the status text, the lamp and whether the picture is shown are kept, with the window following it, so playback and its tests no longer depend on how the window redraws.

Right now ConnectionWatch talks to the window through PlaybackView for six status and picture operations: SetStatusText, SetLamp, RedrawStatusPanel, RedrawStatusText, ShowVideo and HideVideo. WindowPlaybackView implements the first two by writing into PlayerSession with SetStatus, keeping whichever half it was not given from the session, and the redraw calls by rebuilding the list panel strip and invalidating the lamp and text rectangles. ShowVideo sizes and shows the player widget, covering the whole window in full screen. So the session already owns the status, but the watch still decides when and what to repaint, and ShowStatus, StopPlayback, Succeed, ClockTick and TellSoundMissing each combine these calls in slightly different ways.

The fix is to have the watch write only into the session: ShowStatus becomes a call to session_.SetStatus with text and lamp, a second helper ShowStatusText keeps the current lamp, and every ShowVideo or HideVideo becomes session_.SetVideoShown with true or false. The window then reacts to the session's statusChanged and videoShownChanged signals and does its own repainting. I could instead keep the view interface and just tidy its implementation, but that leaves the watch knowing about strips and rectangles, and the split of SetStatusText and SetLamp only existed to emulate SetStatus. Going through the session removes the duplicate path, and the six methods can come off PlaybackView entirely. WindowPlaybackView then needs the list model, the session and the window layout rather than the whole dialog.

I have to keep behaviour the same in each caller. In Succeed, TellSoundMissing may already have put the missing-sound notice into the session; in that case I pass session_.StatusText() back with the lamp lit, otherwise Connected, still with the lamp on. StopPlayback becomes hiding the picture plus ShowStatus with Stopped and the lamp off, which is exactly what its four calls did. RefuseRow and GiveUpReconnecting only swap HideVideo for SetVideoShown(false). TellSoundMissing used SetStatusText, so it must use the lamp-preserving helper.

ClockTick is the delicate one. Previously it set the line only when no notice was running, lit the lamp and redrew the whole panel on resume, and otherwise redrew the text only when not in full screen. Now I call ShowStatus with either the session's current text or the new line, and the lamp as resumed or whatever the session already has, so a non-resumed tick never turns the lamp off. The text still updates in full screen, as the comment there says; whether the panel is repainted while full screen becomes the window's decision, which it will need to handle in whatever follows statusChanged. SetCell for the resumed case stays.

Elsewhere, PlaybackView loses the six declarations and the header gains ShowStatusText next to ShowStatus. The window wiring must connect to the session signals to rebuild the panel and to show or hide the player widget, including the full-screen geometry ShowVideo used to apply; that needs a careful look when I move it. The test fake drops its overrides and redraw counters and gets a Follow method that mirrors the session's status, lamp and video signals; the volume fake goes the same way, following captionTextChanged and mutedChanged.

Tests should pin down that after Succeed the fake's lampLit is true and statusText is Connected, or the missing-sound notice when that applies; that the clock tick keeps the notice until it runs out and does not drop the lamp; that StopPlayback, RefuseRow and GiveUpReconnecting hide the video and clear the lamp; and that videoShows and videoHides count as before. If SetVideoShown emits only on an actual change, those counts could differ from the old direct calls, so I should check how the session behaves and adjust expectations.